Building statistics for every pair or triple (for example across all of Keno's 1..80) takes longer than it should. The scan over all combinations goes through the whole draw history once for every possible first number, even when every counter would fit in the processor's cache. Small combination sizes should be computed faster, with exactly the same results. The progress indicator must still advance in reasonable steps and end at its maximum.

Right now `scanAll` builds a `SubsetEngine<K>` and loops `first` from 0 to n − K, calling `addFirst(first, sets)` each time. Each call walks all the draws for the subsets that begin with that number. That order pays off for quadruples, where one first number's counters sit side by side and are large (632 KB for those starting with 1). For pairs and triples the whole counter array is small, so reading the draw list n − K + 1 times is wasted work. I'll add `addDraw(t, draw)`, which lists the draw's members, skips draws with fewer than K numbers, sets `m_draw` and runs the same `visit<0>` enumeration over every K-subset of that one draw. `scanAll` then takes this path when `counters().size() * sizeof(RankCounter)` is at most 1 MB, and otherwise keeps the per-first-number loop. I'm choosing this over always going draw by draw because random access into a large counter array would lose the locality that makes the quadruple path fast.

Progress needs care. A per-draw loop over a long history must not call back on every draw, so I'll use `SteppedProgress` over `drawCount` and finish with `steps.done()`. The final `report(..., n - K + 1)` then belongs only to the per-first branch, not after the gap pass. The test should run both branches: triples of 1..45 take the draw path, and quadruples of 1..45 are over the threshold and take the other. It should check that the last position equals the maximum, that the number of calls stays bounded, and that the results agree with the reference scan.